The fuzz harnesses make a fresh in-memory file for every input and close it afterwards, so each run pays to create the file and fault in new pages. The runs should be cheaper per input, with the same checks on the same bytes.

Today MemoryFile calls memfd_create on every call, writes the bytes with write at the file's current offset, and hands the descriptor back for the caller to close. Creating the file and its pages anew each time is overhead the fuzzers pay for every input. I want one file per slot, kept in a function-local static array of two descriptors and refilled each time. One fuzzer needs two files at once, the description file and the output page, so it passes slot 1 for the second.

Refilling has edge cases. A shorter input must not leave stale bytes behind, so I ftruncate to the new size first. The write offset would keep moving forward across inputs, so I use pwrite at an explicit offset. I also still need to check that the file offset really sits at the start when the caller reads, since the comment promises it. Callers must drop their close calls, and an empty input has to leave an empty file. A test should feed a long input and then a short one and check that the file holds exactly the short bytes.